The single-instance guard keeps its lock in the settings folder, and only falls back to $XDG_RUNTIME_DIR when that folder takes no new file. Two starts can therefore end up holding different locks: a start that found the disk full or the folder read-only locks elsewhere, and a later start, after the folder becomes writable, locks the key folder and runs beside it. Without a runtime folder it simply runs unguarded. Every start of the same settings folder should meet one guard, whatever its environment, and older programs should still find the lock where they look today.

Today SingleInstance holds a single lock, lock_fd_, in one file, lock_path_. It first tries the key folder's own "NAME.lock". Only when that fails does it move to the shared runtime folder under a name derived from the key folder. Without a runtime folder it runs unguarded. take_lock takes a folder and a path, stores the descriptor in lock_fd_, and writes "starting" through tell, which returns an OsError.

The flaw is that where the lock ends up depends on the conditions at each start. A first start whose key folder had no free block holds only the runtime lock. A later start, after the disk is freed, succeeds in the key folder, never looks at the runtime folder, and becomes a second holder. A start without XDG_RUNTIME_DIR has no fallback at all. A single chosen place cannot fix this, because the choice itself changes between starts.

So every start should take every place it can, always in the same order, and hold all of them. The order is the shared runtime folder (when there is one), then the user's lock folder in /tmp (runtime_folder.h, used only when it is the user's private folder), then the key folder last. The key folder stays in the set because earlier programs look only there. The two shared places share one name, built from `name` and a digest of the key folder, so I keep key_lock_, runtime_lock_ and shared_lock_name_ as members and list the places in order in lock_places(). A place that cannot be made or takes no line is passed over. A start that finds any place busy releases whatever it already took and becomes a later start of that holder. Because the order is fixed, a place that starts working only after the first has begun is still preceded by a place the first holds, so no second program can slip in. A start that no place takes runs unguarded, as before.

This replaces lock_fd_ with a vector of path/descriptor pairs. guarded() becomes "held_ is not empty". release_lock becomes release_locks. tell writes the holder's line into every held lock and returns nothing, since one failing place should not undo the others. take_lock drops its folder argument and makes the path's parent itself. The line write moves into a helper that writes the new line over the old one before cutting the file, so a reader always sees one whole line. lock_path() needs a clear meaning: for the first, the first place it holds; for a later start, the place it found held. A new held_locks() exposes the whole held set. The socket should sit in the shared runtime folder under the runtime lock's name, so only that lock's holder listens there and can remove a stale socket. Where that fails it falls back to the private temporary folder. How the socket name is built in the constructor still needs checking against this.

The edge cases to cover are these. A start can take some places, then find a later one busy, and must let go cleanly. A take that fails after the file was opened must unlink and close, and must not leave an entry in held_. The key folder can be blocked while a runtime folder is present, and also while it is absent. Every holder line ("starting", the socket path, "ending", "nosocket") has to land in every held file.

Tests should pin down the following. The key folder's "NAME.lock" is the last of held_locks() for an ordinary first start, and a busy second start reports the same lock_path. With the key folder blocked by a file, the lock lives in the shared places, a later start finds it busy both with and without XDG_RUNTIME_DIR, and no lock file stays once the holder ends. A runtime-folder test should also check that the user's lock folder is the same fixed private folder whether or not a runtime folder is set.